When Tidy checks a large, badly broken page, the helper process collects every message in memory and writes nothing until Tidy has finished. The editor sees no messages during the whole run, and a page with hundreds of thousands of messages makes the helper hold all of them at once. The helper should instead send messages while Tidy is still working, in bounded pieces, so the editor can take them in as they come. The option-accepted flag and Tidy's output should still arrive intact once the run ends.

Right now the helper's ReportFilter appends each message's level, line, column and text to TMessages::Fields and bumps a Count. Nothing is written until Tidy is done. At that point main writes a length prefix, the whole output, the accepted flag, the message count, and then every collected message. Two things follow from this order. Because the count comes before the messages, the helper can't send any message until it knows how many there are. Because the output comes first, the reader has to take in the whole document before it reaches a single message. So both memory and latency grow with the number of messages.

My plan is to reverse the response. Messages go first, and an empty field ends the list. That works because a message's first field is a level number, and a number field is never empty. After the empty field come the accepted flag and then the output. With no count, ReportFilter can check after each message whether Fields has reached MessageBlockSize (64 KiB) and, if so, write it and flush stdout. I considered keeping the count and buffering the messages to disk, but that just moves the memory problem somewhere else. To keep it cheap, I reserve a little more than one block up front. Flush remembers a failed write in WriteFailed instead of aborting, because Tidy is still calling the filter and there is nothing sensible to do at that moment. Main checks WriteFailed at the end. WriteAll has to move above TMessages so Flush can call it.

At the end, main adds the terminator, the accepted field and the output's length prefix to Fields, flushes, and then writes the output directly, so the document is still not copied. If the run has no messages, the response is just the empty field and what follows it. The protocol header comment needs updating to match. The reading side needs a reader that takes messages incrementally and keeps any partial message pending between reads. TakeNumber has to split into a field-to-number step (AsNumber) so the reader can test whether the first field is empty before parsing it as a level.

Tests should check that a full response round-trips through ParseTidyResponse. They should also feed the response in arbitrary chunks, including splits in the middle of a field, and get the same messages. Finally, they should confirm that a response with a missing terminator, leftover trailing bytes or a truncated output is rejected.